The campaign GUI road tests each spell out the same click sequences by hand. Opening the homeworld's shipyard, sending a fleet against an enemy neighbour, resolving the next turn's battle, and deploying and fighting are repeated step by step, with private frame-waiting loops, in several tests. I want these common steps shared so each test reads as the story it tells, and a change to one step gets fixed in one place.

In the quit-with-the-shipyard-open test, the path to the shipyard button is inline. It clicks the homeworld's view, loops up to 600 frames until GUI_EncounterDetails opens, then scans the facility panels for the SHIPYARD class. The retreat test does the same kind of work for its own steps: the drag onto an enemy neighbour, Next Turn, Resolve on the matching strip, deployment, Fight, and the loading screen. It also keeps its own FramesUntil helper in an anonymous namespace. These sequences belong in a shared road header for campaign battle steps, which replaces the window-road include. That header provides YardButtonByClicks, SendToEnemyNeighbour, ResolveNextTurnsBattle and DeployAndFight.

The helpers return a pointer or a bool rather than asserting inside, since gtest ASSERTs only return from the current function. The caller then checks for null or false and stops the test at that point. This file still needs its own ASSERT_NE on the button before ClickCentre. The shared header probably has to keep everything the old window-road header exported, such as PullMapTo and ClickCentre, so I need to check that. The headless script tests have the same repetition in their battle setup, so they get a StartBattle fixture method that returns false on any failed step. Afterwards the tests should behave as before. The round loop that quits and loads again should still pass with the shipyard opened through the helper.